The plug-in library loader in the test helpers should serve the tests, the benchmarks and ostrel-render. Today it gives terse failure messages. It trusts that any clap_entry it finds has a usable version and function pointers. It can only hand out the plug-in factory. Users loading the wrong file need one clear line saying why, and callers need other factories by id.

Right now ClapLibrary::open reports a dlopen failure as "cannot load <path>: <err>", with "?" when dlerror gives nothing, and a missing symbol as "<path> has no clap_entry symbol". Once it has the entry it never checks clap_version, init or get_factory. deinit calls entry_->deinit unconditionally, and factory() always asks for CLAP_PLUGIN_FACTORY_ID. A file built against an older or broken CLAP would fail later through a null call instead of a readable message.

I want open to return one line with the path in quotes: "cannot load plug-in "…": why" (falling back to "unknown error"), "… is not a CLAP plug-in (no clap_entry)", or "… speaks an unsupported CLAP version M.m". That last one covers major < 1 and a null init or get_factory. deinit only needs a null guard, since CLAP allows no-op deinit. Adding an overload factory(const char*) that returns const void* seems simpler than a separate accessor per extension factory. Tests should pin each message for a missing file, a library without clap_entry, and an entry with major 0.